The screenshot test only covers the main window's option tabs, the paths window and the sort window, and it forces the Fusion style through the settings file. It never shows the look a first start really gets. Several states people ask about have no picture at all: the "site is busy" countdown, the stopped-load message, the "Save profile" prompt, the special-characters editor, the filter dialog and the Games view. The pictures also show bare widgets, without window frames or the way windows stack. Reviewers need faithful pictures of these states, each checked for the state it is meant to show.

Right now the single main-window test writes `style=Fusion` into the ini, loads the demo games and grabs each tab with `w->grab()`. It checks that each picture's size equals the window size times the device pixel ratio. It then switches to the "Windows" style for one extra picture and grabs the paths window on its own. A widget grab renders only the client area. It cannot show a title the window manager cuts short, and it cannot show the paths window sitting over the main window. The run under Xvfb with a window manager, driven by scripts/screenshot.sh, is therefore wasted on pictures any platform could make.

I'll add one small helper for saving a picture. When the platform is xcb, it grabs the whole screen through the window's `QScreen` after a longer settle wait, so frames and stacking appear. On other platforms it grabs the window as before. The old exact-size comparison cannot hold for a full-screen grab, so the helper only requires a non-null image at least as wide as the window, and a successful save. Each test can then verify the helper's result with one call instead of repeating the folder and grab code.

The default style no longer needs forcing. With no stored choice, `storedStyle` probably now yields Fusion, and the settings test elsewhere expects that, so the tab test should assert that the application style is fusion rather than set it. Writing `tag_prev=0` makes the status boxes show their three states: checked, unchecked and grayed. The "Windows" comparison picture stays. The stored-paths case becomes its own test. Its ini names result, cache and picture paths under a folder with a space in its name, and it checks that `edtResult` shows the stored result path before taking the whole screen.

The harder states need timing. For the busy site I'll serve the geeklist from the fake site with one 429 and a Retry-After of 3. A single-shot timer at 1200 ms reads `labCurrent` and saves the picture while the wait is still counting. The test then expects the text to begin with "The site is busy: waiting ". Triggering `actLoadGeeklist` probably runs a local loop until the load ends, which is why the timer has to be armed first. The "Save profile" prompt works the same way: `askText` blocks, so a timer grabs and closes the active modal widget. The stopped case clicks `btnStop` when `pbMain` reaches 6. It then expects "Stopped: nothing was written" as the label text.

The special-characters editor can simply be shown non-modally with a `sepa_tags` of " | ", so its blanks are visible. The filter dialog and the Games view are modal, so `whenModal` handles them. There I keep plain widget grabs after the dialog is exposed. The Games view is resized, sorted on a column and given a search text, so the picture shows a filtered, sorted table. Its input is a result loaded with `filtered=1` and a two-line `filter.txt`.

A long wait or a stop could leave a busy cursor behind, so a `cleanup` slot restores any override cursor between tests. What the tests must pin down is the state shown in each picture, not the pixels: the default style is Fusion, the stored path appears in the paths window, the countdown text starts as expected, the stop message is exact, and every picture was actually written.